Our screenshot-based layout checks only look at the window at its usual sizes, so text entry fields that stretch across a very wide window slip through and become hard to read, with lines far wider than the content column of the scrolling screens. We want a wide, full-HD window checked as well, with any editable text field wider than that column reported by name and by measured width. The checker should also flag text that is too faint against what is really drawn behind it, so that unreadable labels are caught.

Right now checkLayout in TestScreenshots resizes the window to each checked size, waits, collects what LayoutCheck reports into m_layoutFaults keyed by the fault, with the places it was seen, and saves a grab under layout/ when TESSMARK_LAYOUT_SHOTS is set. Then it restores the original size. Every size it visits is a modest one, and minimumWindowSize is 900 by 600, so nothing ever looks at how the screens behave when the window is much wider than the content was designed for. A field anchored to both sides of its parent just grows without limit, and nothing notices.

I'll add one more pass to checkLayout at 1920 by 1080, after the loop over the normal sizes and before restoring the original. The cap is 640 px, the width of the column the scrolling screens already use, so a field is never wider than the content around it. The usual fault check doesn't belong at this size. The window may be larger than the screen it runs on, and clipping or off-screen faults measured there would be noise. So this pass asks only a separate LayoutCheck::wideFields(window, fieldWidthCap), which measures item geometry and not pixels. The faults go into m_layoutFaults with "name-1920x1080" appended as the place seen, the same format as the other sizes, so the summary stays uniform. The grab is taken under the same environment variable.

Timing is an edge case. After a resize, anchors and width bindings, and sometimes animated ones, take time to settle. I'll wait 150 ms, and if anything is reported I'll wait another 600 ms and measure again. Only the second result counts. That keeps the clean path fast and avoids false reports from a layout still in motion.

What counts as a field matters. An editable TextInput or TextEdit wider than the cap is a fault. A read-only TextEdit is really display text, and a plain Text is a caption that may span the width to wrap or elide, so neither should be reported. Widths at or under the cap pass. The message names the measured width and the cap, like "text field 900 px wide (at most 640): stretched", so the fix is obvious. After this lands, the real screens will need their fields capped, probably by limiting width with a maximum and centring them. That means looking through the form screens.

The checker is also gaining a low-contrast report in faults, and this file should pin its behaviour down. Its ratio comes from what the frame actually shows behind the text, not from a declared background colour. It has to count the item's opacity, hold large text and icon-font symbols to 3:1 instead of 4.5:1, and skip disabled controls and text over a busy picture, where no single background exists. The message carries the measured ratio and the threshold needed.

So I'll add two tests that build small QML windows inline. For contrast, #999999 on white must be reported as "low contrast 2.85:1 (needs 4.5:1): faint". Other cases must be reported too: a pale large label at the 3:1 threshold, black at 30 % opacity, and white text running onto the light end of a gradient. A readable #595959, large #888888, #888888 symbols, white on a dark fill, a disabled Button and a label over a many-coloured grid must stay silent. For width, a 900 px TextInput and a 700 px TextEdit are named, and a 600 px input, a read-only 900 px TextEdit and a 900 px Text are not.